The jump code searches a pair's position list with a full binary search over the whole index range every time. Searches of the same kind, made from one position to the next, usually land close to where the previous one ended, so most of that work is repeated. These searches should get cheaper in that common case, and they must still return exactly the same index as the plain search: the first entry at or past a position, or one past the range.

Today `first_at_least` in the walk code does a binary search over lo..hi of `t.pair_pos` at every call site: the scan range in `nearest_long` and the `next_i` and `jump_saved` computations in the jump functions. Consecutive calls of one kind probably end near each other, so I plan to keep, per kind of search and per pair key, the index the last search returned, relative to `pair_first`. The next search then gallops from that finger, at most a few doubling steps, and finishes with a binary search over what is left. A single shared finger would be simpler, but the kinds of search hit different parts of a list, so they would overwrite each other's hints. `first_at_least` moves into the shared header so both search forms sit side by side. The callers then go through one small wrapper that also stores the result.

The finger is only a hint and may be stale, so the answer must not depend on it. It is clamped to lo..hi+1, and an empty range returns lo at once. The test I want pins exactly that. Over a 300-entry list it checks the whole list, a middle part, a single entry and an empty range. For every x up to two past the last position, it checks fingers below lo, at lo, at lo+1, in the middle, at hi, at hi+1 and far beyond. Each case is compared against a linear scan.